The code that moves lines of samples into a contiguous band for the FFT, and back again, exists twice: once inside the 2-D line transform and once as private helpers in the graph tile FFT. The two copies already differ. One handles a missing imaginary array and any line spacing. The other always has both parts and assumes square tiles. Every tuning of prefetching or narrow-band handling has to be made in both places. I want a single shared way to move row bands and column bands that both transforms use. The results of both transforms must stay exactly the same.

Right now TransformLines2D describes its two passes with a small Pass table of line count, sample count, lane spacing and step. It then branches on laneSpacing == 1. Columns get an inline loop that prefetches kAhead rows ahead and copies `lanes` floats per row through CopyLanes, which uses a fixed-size memcpy only for a full band. Rows go through BlockTranspose, which walks blocks of kLanes samples so that lines 4 KB apart are touched a cache line at a time. The write-back repeats the same split. The graph tile file carries its own MoveRows, PrefetchLine, MoveColumnsOf<Lanes> and MoveColumns. These do the same jobs, but they always take an imaginary plane and use the tile size n as both row length and stride.

I'll make the band movers public statics on CSimpleFFT, one for rows and one for columns. Both take a pointer already offset to the band's first line, an optional im, a stride, n, lanes and the band buffers. For rows, line l starts at re + l * stride. For columns, line l starts at re + l and its samples are stride floats apart. That one parameter covers both the 2-D transform (stride W) and the tiles. The header needs <cstddef> for size_t. I'll also document there that without im the band's imaginary parts are neither read nor written.

For narrow column bands I'll use the tile code's approach, MoveColumnsOf<1> once per lane. I won't keep CopyLanes with its runtime-length memcpy. Every copy then has a compile-time size, and the full-band case stays MoveColumnsOf<kLanes>. The template itself is made general: it gets a stride instead of n, an optional im, and it prefetches only when gathering and only while k + kAhead < n. The row mover keeps the BlockTranspose blocking, including the std::min(n, k0 + kLanes) bound for a last partial block.

In TransformLines2D the Pass table goes away in favour of a `rows` flag. That flag picks lines and n, and it sets the start offset to first * W for rows or first for columns. Gather, transform and scatter then become one loop over gather true and false, with TransformBand called only after the gather. The zero fills stay as they are. A band with lanes < kLanes still gets its real scratch cleared, so padding lanes transform as zeros. The imaginary scratch is cleared when lanes < kLanes or im is null. That matters now because the movers skip the imaginary parts entirely without im, so the zeros from the fill are what the transform sees.

The graph tile code then has to drop its private copies and call the shared ones. Its calls must pass the row stride explicitly where MoveRows used to assume n. Before trusting it, I need to confirm that the stride it passes matches the spacing its planes really have. The same applies to the column calls that I haven't rewritten yet in that file. Any other callers of the removed helpers probably don't exist, but a search is cheap.

Tests should pin down that TransformLines2D gives bit-identical output before and after. They should cover real-only and complex input, non-square sizes, and line counts that are not multiples of kLanes in either pass, so that narrow row and column bands are both exercised. Sample counts below kLanes should also be covered. A real-only run should check that no imaginary data is touched. The graph tile convolution should also produce identical results, with a tile count that leaves a partial last band.